The DBManager right governs the database commands on the main window (its submenu, the location window and compaction). A database backup command is now available too, but a user without DBManager can still reach it. Backing up should sit behind the same right as the other database maintenance commands.

The catalogue maps each right key to the targets it controls. For DBManager it uses removes() over DataBaseSubBtn, DataBasePathBtn and CompactBaseBtn. A denied user loses those commands, probably by having them taken off the main window. The backup command is called BackupBtn, so it should be covered by the same right. Otherwise it appears for anyone. Adding BackupBtn to that removes list is the smallest fix, and it matches how UserManager already groups several buttons under one key. I don't see a reason for a separate right: backup belongs with compaction and the path window.

The pending-target list elsewhere is now empty, and DataBaseSubBtn moves into the ManageSubBtn menu. So every name in the table has to resolve to a real object on TMainForm, and I still need to check that BackupBtn does. A test should check two cases: with DBManager denied, BackupBtn is gone along with the other three, and with the right granted, it is still present.